When a hundred-year search is cancelled with 取消, the found lines stay. But the message reads as if the search had finished ("共找到…条日课"), so the user cannot tell it was cut short. The message should say the search was cancelled and give how many lines were kept. The progress bar should stay where the search stopped.

Today, when 取消 stops a search, the page keeps the lines found so far and re-enables 搜索. The prompt it then shows is the same text a completed search gives: "共找到%1条日课，双击直接查看日课！". A user who cancelled sees this and may take a partial result for the full one. I want the cancel path to give its own text, "已取消，保留了已找到的%1条日课，双击直接查看日课！". The count should still be exact. The search code probably needs a branch on whether it was cancelled at the point where it writes the final message. The progress bar must not be filled to its maximum at the end, or reset, when the search was cancelled.

I'll tighten cancelKeepsWhatWasFound to pin both things down. The existing checks stay: found is positive, below the full span, and a multiple of 12, so whole days are kept. On top of that, the message must match the new text with found in it. ProgSearch->value() must equal found / 12, the number of days searched, and it must be strictly below maximum(). Those checks fail if the bar is pushed to full on exit, or if it lags or leads the days that were actually searched. The button states are still checked as before.